Rebuilding photo groups, screening photos and the screenshot refresh should never be held up or refused because another long operation has marked the model busy. They should run to completion and publish their results. They also should not change the busy state that the other operation owns.

The tests suggest that grouping, screening and the screenshot refresh are background jobs. Screening already has its own screeningBusy indicator. The old screening test checked that busy() stayed false during a run. That is weaker than what I want to guarantee. It shows screening does not set the flag, but not that screening still runs when something else has set it. I still need to check whether rebuildPhotoGroups, screenPhotos or the refresh path bail out early when busy() is true. I also need to check whether any of them clear the flag when they finish. Either would leave a long operation blocking these jobs, or would have them take its flag away.

The fix is to keep these jobs independent of the shared flag rather than giving them a share of it. Their progress is already reported separately, and a second owner would make clearing the flag ambiguous. In the grouping test I set busy to true after open(). Then I assert that rebuildAndWait succeeds and that message() equals kApplied. Finally busy() must still be true, which shows the flag was neither respected nor touched. The screening and refresh tests need the same setup. The screening test then asserts busy() is still true once the run ends.